The stock send-in rules still use their own hand-written copy of the filtered ledger into the work table, and their own helpers for error records. The shared table import step cannot take over that work for two reasons. First, it has no way to take only some rows of the package table, such as the document filter on the ledger. Second, its result does not say whether the whole step went through. That includes the case where there was nothing to copy and the case where it failed partway. The shared step should cover both so the rules can rely on it.

RunTableImport opens the package source as either a Table or a Query and counts its rows. It then clears the target if the step asks for that, and appends or updates with a BatchMove. It reports sourceRead, sourceRows and applied. The stock rule FillWorkTable cannot use it today. That rule sets a client filter from DocumentFilter on its query before opening it, and it returns a single "whole" flag, which is false whenever any part fails. The applied flag does not carry that meaning. When the source is empty and nothing has to be cleared, the step returns early with applied false, even though nothing went wrong and the local table already matches the package.

So I am adding a sourceFilter field to TableImportStep. When it is non-empty, the step calls setFilter and setFiltered(true) on the source before open(), in the same order the old code used. I am also adding a complete flag to the result. It is set on the early return for an empty source with no clear, and it is set after a successful copy. If the open or the copy throws, it stays false. I considered deriving "complete" from applied or sourceRows at each call site, but that would repeat the empty-source reasoning in every rule. A single flag in the result keeps that logic in one place.

The callers also share the small helpers that the old per-file namespace provided. DataInMessage goes next to RunTableImport and its header declares the three of them, and CheckTableName and NotAppliedRecord sit beside it, which is why this file now includes sendout/SqlName.h for IsPlainIdentifier. The stock and sales files switch to LogImportNormal, LogImportError and CountedDescription. Tests should pin down four things. With a filter, only the matching rows reach the target. An empty source with ClearTarget::Never gives complete true and applied false. A failed open or copy gives complete false. CheckTableName rejects a name that is not a plain identifier and writes the ".Open()" record.